The aircraft profile's distance-units setting is stored and exposed under the opaque name a21 in the map and search windows. Give it a name that says what it is, so the code and its tests read plainly. Behaviour must not change.

Several windows keep the distance units read from the aircraft profile at load in a member called a21_. Form17 exposes it through an accessor a21() that returns std::optional<int>. Form37 has a double member with an accessor already named distanceUnits(), which returns a21_. The name tells a reader nothing, and the tests for Form17 have to ask for a21() to check that nautical units come back as 1 and that a failed load leaves the value empty. I'll rename the member to distanceUnits_ everywhere and rename Form17's accessor to distanceUnits(). That matches Form37's accessor and the distanceUnits fields already used on the profile and on the search settings.

This is a pure rename. The types stay as they are. Form17's value stays optional, so its "never read" case still shows as empty. Form37 still defaults to 0, which means statute miles. Every use has to follow the new name: load, plot, Command handlers, the mouse-move read-outs, take, and the test lines that call the accessor. Other callers of a21() probably need a look too. The existing tests already pin down the behaviour: 1 after a good load, and empty after a load whose settings files are missing.